The Update Device command in the main window does nothing today: no wizard opens and the device can't be updated from the program. It should compile the active configuration and write its two bank images. If either step fails it should say why. Only after that should it open the Update Device wizard, which has to be a real window that can reach the device.

At start-up, main creates the message dialogs and the URL opener, builds the main window and the other windows in their fixed order, then hands everything to main_window through Set_Links. The Wizard link is one of these, but nothing real is assigned to it in start-up, and Update_Device is only a placeholder comment. So I'm making two changes. Update_Device will compile the configuration, call Write_Images, and report any error through dialogs_.Error. It will restore the override cursor before that error dialog and before Show_Link(links_.Wizard). Start-up will build the wizard window, TFBootTCP, and assign it to links.Wizard before Set_Links.

TFBootTCP needs to ping the device and run the updater. I'm creating an Icmp_Echo_Client and a Process_Updater_Runner in main next to the dialogs, and injecting them, instead of having the wizard create them itself. That matches how dialogs and url_opener are already passed in, and it lets tests substitute fakes. All of these are stack objects and must outlive the wizard, so they are declared before it. The wizard is parented to main_window.

Because the link is injected, a test can use a fake modal window. It should pin down four things. The wizard opens exactly once. Both bank files already exist when it opens. The cursor is restored by then. A malformed ParGen.xml, or a missing bin folder, shows an error naming the file and keeps the wizard closed.